Looking up Python builtins is copy-pasted: `help()` finds `print` and the path-reading code finds `open` by the same hand-written dictionary lookup, each with its own error text. The lookup of module globals also sits privately in one source file. All of this should be done in one shared place, so other parts of the module can reuse it and behave the same way.

Separately, `listContents` keeps a whole copy of the open error when it only needs to know whether opening failed. That should be simplified.

None of this should change what users see from `help()`, file reading or `listContents`.

Right now `help` calls `PyEval_GetBuiltins`, then `PyDict_GetItemString` for "print". If the result is null it sets a RuntimeError of its own. `readThroughOpen` in the path code repeats the same steps for "open". Both end up holding a borrowed pointer and then call through it. `moduleGlobal` lives as a local helper in this file and raises NameError when the name is missing. These are all the same job: find a name as Python code would find it and report a missing one. I want that job in one shared lookup header that both files include.

The shared helper for builtins should return a `PyRef`, so callers just test `!print` or `!open`, return null or an empty `PyRef`, and pass `.get()` to `PyObject_CallFunction`. Returning a `PyRef` probably also means the callers hold their own reference for the length of the call, not a borrowed one from the builtins dict. I'd rather do this than keep a small wrapper inside each file, because that would leave the two error texts free to drift apart. `moduleGlobal` probably moves into the same header. `listContents` takes the module and may still depend on it, so I need to check that every caller still compiles and still gets a NameError for a missing name. I also need to make sure the shared lookup still raises a clear error when builtins are missing, since both callers now rely on it for that.

In `listContents`, `openError` is a `std::optional<Error>` that is only ever tested for presence. It decides whether `raiseError` gets `native.filename` or nullptr. A plain `openFailed` flag says the same thing and lets me drop `<optional>`. The lambda still returns `source.error()`, so the error itself still reaches `raiseError` through `listing`. One edge case: the flag must be set only on the open path. A later failure, such as the seek to a negative offset the comment mentions, must still produce an error without a filename.

Tests should pin down that `help()` still prints every line of `helpLines`. Reading a path through Python's `open` should still work, and a missing builtin should raise instead of crashing. `listContents` on a file that cannot be opened should name the file, while a listing that fails after opening should not.